Maps of geostrophic currents (velocity components, speed, rotor, kinetic energy) and the plain gradient maps come out wrong on tall maps. The script turns derivatives along longitude into distances with one cosine, the one of the map's central latitude, so a map spanning many degrees of latitude overstates the east-west distance scale at one edge and understates it at the other. A map 30 degrees tall can be off by up to a fifth at its edges. Each grid node should use the cosine of its own latitude, so both halves of a tall map are equally accurate.

Today `MapScriptLines` carries one number, `c`, the cosine of the map's central latitude, and writes it as a literal into the Surfer GridMath formulas. `WriteGeostrophicGrids` takes it as `cosine` and emits "C=A*B/" followed by that value for the meridional component. Code 29 divides the x-derivative of that grid by `c` in the rotor. Codes 15–20 and 45 divide the x-derivative by `c` for the east component, and by `c*c` inside the square root for the magnitude. Every node on the map therefore gets the centre's scale. A degree of longitude really spans cos(latitude) of a degree of latitude at that node. The error grows with distance from the centre and with latitude, and it is opposite in sign north and south of the centre.

The cure is to let the formula evaluate the cosine per node. The `GridFunction` line that builds the factor grid already uses `sin(d2r(Y))`, so Surfer expressions can read the node's latitude as Y. I'll define one string for `cos(d2r(Y))` near the top of the file and splice it into every place that now prints `F(c)` or `F(c*c)`. The squared case becomes that expression followed by "^2". Exponentiation binds tighter than division, so "A*A/cos(d2r(Y))^2" means what it should. I still need to confirm that GridMath, and not only GridFunction, resolves Y in its function string; the script-running tests should settle that. The alternative is to build a separate cosine grid with GridFunction and multiply by it through GridMath. That works, but it costs another file and another pass for no gain when the inline expression suffices.

`WriteGeostrophicGrids` then no longer needs its `cosine` parameter. I'll drop it from the definition, the declaration in the header, and the four call sites for codes 27, 28, 29 and 31. `ComputeMapGeometry` still takes a cosine and probably uses it for the map's layout. That is a display proportion, not a physical conversion, so it stays, and `c` stays with it.

Edge cases: the geostrophic factor grid is blank where |Y| is below 3, and blanks should propagate through GridMath, so the equator adds nothing new. Near the poles cos(Y) goes to zero and the division would blow up. The old code would have had the same trouble only if the centre itself sat at a pole. Maps reaching within a hair of 90 degrees are probably not a real use, but it is worth keeping in mind. Nodes at the map's edges now get their own cosine, which is exactly the point.

Tests need updating. The unit expectation for the meridional GridMath line currently pins "C=A*B/0.74" and must become the node-cosine expression. The integration comment that blames part of the 6–9 % rms error on the single central cosine should lose that clause. The new behaviour needs a test of its own: a tall map, say 28 N to 52 N with stations 3 degrees apart. It should compare the meridional velocity from code 28 with the analytic truth separately in the southern and northern thirds of the inner grid. Each slope should be near one and, above all, their ratio should be near one. The old constant cosine makes the ratio drift, while per-node cosines keep both halves alike.

That test needs the synthetic eddy to scale with the station spacing. With a fixed one-degree radius on a 3-degree grid, the eddy would fall between stations and kriging could not resolve it. So `SyntheticOcean::Height` should take its e-folding radius as two spacings and its offset as half a spacing. The existing half-degree fixture still gets a one-degree radius.